The trigger divider spin box accepts values up to 1048576. The board's trigger word, though, only holds dividers up to 131072. A larger value wraps into a much faster trigger, yet the page still shows the frequency and pulse shape of the value typed. The page should show the trigger the board actually gets and flag when the divider was limited. The board should never receive a wrapped divider.

Right now settingsChanged takes clkDiv->value() as the divider and uses it for everything. It sets the clkHigh maximum to divider - 1. It shows the asymmetric-pulse warning through triggerPulseAsymmetric, and it fills outLabel through outputFrequencyText. So a value like 196610 shows a sub-kHz frequency and lets the high time go far past anything the trigger word can hold. SensorControl::setTrigger is gaining the limit: anything above largestDivider + 1 is sent as 131072, and the high time is clamped to divider - 1. The page has to compute from the same rule so the display can't drift from what is sent. I'll call the static SensorControl::sentDivider and SensorControl::dividerLimited rather than copy the 131072 bound into the window code.

The value I pass in is clamped to at least 1 before the uint32_t cast, so a 0 or negative value can't wrap. The clkHigh maximum then follows the sent divider, so 1048576 lowers a high time of 524288 to 131071. The warning mark lights when the divider was limited or when the pulse is asymmetric. 131073 is not limited, since it divides as 131072.

Tests should pin down these cases:
- 131072 shows "762.939 Hz" with no warning.
- 131074 shows the same frequency with the warning.
- The maximum 1048576 clamps the high time to 131071.
- Two status polls send 0x4001FFFF each time but log the limit only once.